Two small helpers are copied privately into several source files instead of living in one place. One saves and restores a device context's state. The other looks up a function in a loaded library. Each should exist once in the framework so every caller shares the same behaviour and there are no duplicates to keep in step.

This file defines SavedDcState in its anonymous area. It is an RAII wrapper that calls SaveDC in its constructor and RestoreDC in its destructor, and it only restores when the saved state is non-zero. Meanwhile the same pattern is wanted elsewhere. Other files each carry their own template Find, or spell out the GetProcAddress cast inline. Duplicated helpers drift apart, so I'm moving SavedDcState into the shared header next to SelectedPalette, inside the torvin namespace, and deleting the copy here. I'm keeping its semantics exactly: no copy, and no restore when SaveDC returns 0.

The function lookups move to a shared FindFunction that the other files include. I need to check that every user of SavedDcState in this file, probably the paint code, still sees the header that now declares it, and that no second definition is left behind to cause a redefinition. Behaviour should be identical, so the existing paint tests should still pass. A useful check is that a paint still undoes its selections on a shared context.